The first sign-in attempt with an unknown address is slower than later ones. The placeholder hash used to even out sign-in timing is built only when first needed, so that request pays for hashing twice. Build it ahead of time so every unknown-address sign-in costs about the same.

Today `dummy_hash` holds a function-local static that calls `hash_password` on the first call. The comment says most runs never need it, but the first unknown-address sign-in both builds this hash and then checks against it. That one request runs slower, which defeats the point of having a timing equaliser. Building the hash synchronously inside `init_crypto` would fix that but would make startup wait for a deliberately slow hash. Instead I start it with `std::async` right after `sodium_init` succeeds, so libsodium is ready before `hash_password` runs. I keep the result in a `std::shared_future` that `dummy_hash` reads with `get()`, which returns a reference that stays valid.

The edge cases need care. Before `init_crypto` runs, the future is empty, and calling `get()` on it is an error. I probably need to confirm that every caller initialises first. If `hash_password` throws on the worker thread, `get()` rethrows it at the first sign-in. If `sodium_init` fails, no hash is ever started. A test should call `init_crypto` and then check that `dummy_hash` returns a non-empty hash that is the same across repeated calls.